The application can now open and save sealed document files, which are encrypted under the user's KEY. The KEY dialogs cannot support this yet. When Create, Check or Change Key closes, the caller gets only the stored check value and never the KEY the user typed, so a save cannot seal the file under it. A sealed file also has no stored check value to test a typed KEY against. The document itself has to judge the typed KEY. The dialogs should hand the accepted KEY, in code-page bytes, to whoever needs it, and a sealed file's KEY check should defer to the document.

Today the rules behind the KEY dialogs return an SKeyDlgOutcome whose only payload on close is m_strKeyValue. CreateKeyOk and ChangeKeyOk build that value from the code-page bytes of the new KEY, and CheckKeyOk tests the typed bytes against a supplied value. In every case the converted bytes are thrown away once the value is made. The document's sealing path needs those exact bytes to derive a seal key. Asking the caller to convert the UTF-8 text again would duplicate the code-page handling and its error messages, so the outcome should carry them.

I am adding m_strKey to the outcome and giving Accept a second argument for it. Create and Change pass the new KEY's bytes, and the existing CheckKeyOk passes the typed bytes along with the unchanged value. Each KEY string is moved into the outcome rather than copied, because the header comment says whoever takes the KEY wipes it, and stray copies would undercut that. In Create and Change I compute the check value into a local first and then move both strings. Doing both in one call would make it depend on argument evaluation order whether strBytes is read before it is moved from.

For sealed files I am adding a CheckKeyOk overload that takes a CKeyAcceptor instead of a stored value. The document can then decide, for example through its AcceptKey. It returns an empty m_strKeyValue, since a sealed file has no such value. A null acceptor refuses with IDS_KEY_INVALID instead of crashing. Code-page conversion failures still refuse with the conversion message and focus on the typed field, the same as the other overload.

The prompt classes need to follow. RunCreateKey and RunChangeKey gain an out-parameter for the KEY. RunCheckKeyWith is new, and the scripted prompts share one PlayCheckKey loop. The Qt dialogs need an m_strKey member and a SetAcceptor, and that still needs checking. Tests should pin down that m_strKey holds the code-page bytes for all three dialogs. They should also check that the acceptor overload closes only when the acceptor returns true, refuses when it is null, and leaves the key value empty.